The fake agent's output writer gives up silently when standard output or standard error is closed. Whatever it was writing at that point is lost, and the caller cannot tell. The caller should learn whether everything went out, so the fake agent can react to a reader that has gone away. This has to work the same on Windows and POSIX.

On Windows, `write_stream` loops over `WriteFile` on the standard handle. It returns early when the call fails or writes zero bytes, but as a void function it gives no sign that it stopped short. The POSIX version has the same shape. I want the fake agent to tell "all written" from "stream closed" now that its partner side writes with bounds and may close pipes. So I'm changing the return type to bool: false on the early exit, true once the loop drains the buffer. An empty view also returns true. A byte count would say more than anyone needs, since the header already says the rest is lost. Throwing seems too heavy for a test helper.

Both platform files and the shared declaration must change together, and I'll update the header comment to mention false. Callers that don't care can discard the result; on POSIX, `send_all` does this with an explicit void cast. I still need to check whether any Windows caller should do the same. A test should check that writing to a closed pipe returns false and that a normal full write returns true.